Several classes open raw file descriptors and each one closes them by hand: the shared kernel-object holder, the byte source used for metadata, the output file, the WAV reader and the atomic file writer. Each keeps its own destructor and deleted copy operations just to get this right, and every error path has to remember to close. I'd like descriptor ownership handled in one consistent way so these classes can't leak or double-close. Separately, when an existing shared object has no size yet, the thrown error carries whatever errno happened to be left over. It should report a meaningful cause.

In SharedObject::Acquire the lock file descriptor goes into an int member, lockFd_. The shared-memory descriptor lives in a local int. Every exit has to close it. The ftruncate failure path saves errno, closes it and unlinks the name. The fstat path closes it before throwing. The mmap path closes it right after mapping. The destructor unmaps, then takes a GuardLock inside a nested block, drops its holder lock, and unlinks the name if it turns out to be the last holder. It closes lockFd_ after that block. The block exists so the guard is released before the descriptor goes away. It works, but the ordering is implicit and every new exit is another chance to forget a close.

The same pattern repeats across the tree. FileByteSource, OutputFile, WavSource and AtomicFileWriter all hold an int fd_ with -1 as "none". FileByteSource and WavSource have hand-written destructors and deleted copy operations that exist only for that. CopyWholeFile closes its input descriptor manually at the end. I want one move-only owner type in a platform header that closes on destruction and offers get(), valid(), an explicit bool test, and Reset(). Reset() takes an optional new descriptor and returns close's result, which OutputFile::Commit needs to keep reporting a failed close. Once that exists, the hand-written destructors and deleted copy members in FileByteSource and WavSource can go. OutputFile and AtomicFileWriter keep their destructors because those still unlink the temporary file, and they call Reset() first.

In Acquire I'll cache lockFd_.get() in a local, because it gets passed to GuardLock and LockByte many times. The shm descriptor becomes an owning local. I'll still reset it explicitly in the ftruncate failure path, before shm_unlink and before restoring errno. I'll also reset it right after mmap, since the mapping keeps the object alive and there's no reason to hold the descriptor longer. In the destructor the nested block can go. The GuardLock is a local of the destructor body, and locals are destroyed before members, so the guard is released before lockFd_ closes. The order stays the same without the extra braces.

While I'm in that branch, I'll split the fstat check. Today a failed fstat and a size of zero or less both throw "stat" with whatever errno is current. For the size case that errno is stale, because fstat succeeded. I'll throw on an fstat failure as it is. When the size is not positive, I'll set errno to EINVAL before throwing. That case means another holder is still sizing the object, or something else made it.

I also need to keep some behaviour unchanged. When alone and create is false, the code drops the holder write lock and returns nullptr. The guard and lock descriptor then close through the normal destruction path. Size zero on the create path still throws invalid_argument before any shm descriptor exists. If Acquire throws after obj owns the lock descriptor, obj's destructor still runs the holder cleanup as it did before, and then the descriptor closes automatically. The header has to include the new owner header and change the member type. Other users of these classes should get a look to make sure nothing copies them or reads fd_ as an int.

Tests should check several things. Repeated Acquire and destruction, including the nullptr path and failure paths, must leave the process's open descriptor count unchanged. Opening an existing object whose size is still zero must fail with EINVAL in the error. The last holder must still unlink the name, so a later non-creating Acquire returns nullptr. OutputFile::Commit must still fail when close reports an error, and an uncommitted OutputFile must still remove its ".part" file.